The Green's-function, support and flexibility pictures do not behave properly. A mouse-wheel notch does not resize the drawn function the way it does for eigenmodes, and a Green picture's scale must not change the load case's own remembered scales. Stepping to another load case throws away the function being shown and its scale. The energy picture of the Green's function anywhere should show the elementwise products gᵀKu between the function and the load case's displacements. I want each Green picture to keep its own scale, answer the wheel, and survive a load-case switch.

Today, when a Green picture is entered or stepped, the code writes straight into session_.request.scales.displacement. OnElementGreen sets it to 0, SetGreenPoint sets it to 0, and StepGreenPicture assigns step.scale. The wheel handler knows only eigenmodes. Otherwise it falls through to Shift for text size and to whatever comes after that, so a Green picture has no scale of its own that the user can change. After a load-case switch, AfterSwitch clears scales_read, and the switch has just read the new case's displacements. Nothing rebuilds the Green field, so the picture probably ends up showing the load case's deflection under the Green title. The only repair on that path is the RefreshShapeFunction call in OnStepKey, and that covers shape functions and nothing else.

The scales need to be split cleanly. I'll add SetGreenScale, which first calls RefreshRememberedScales so the load case's own scales are loaded into the request, then puts the Green scale in the displacement slot. Every entry point goes through it. The element function starts fitted (0). The support picture starts at 1.0, because it is a unit displacement and should be drawn at its true size. The anywhere picture takes its value from green_.any_scales for the chosen kind, and 0 there still means fitted. The wheel changes only the request's displacement scale, so the remembered scales file is never written. I'd rather do this than stash and restore the load-case scale around each Green picture, because reading the remembered scales first keeps one place responsible for the request's state.

WheelGreenScale returns false when no Green picture is shown, so the existing wheel chain still works. The flexibility entry (influence with flex_entry > 0) steps by 1.1 either way. Otherwise a held Shift or Control returns false, so text scaling and whatever Control does still work. Node and element functions grow by 2.5·step and shrink by 1.5·step. Support and anywhere pictures use 1.5·step both ways. For the anywhere picture I store the new scale in any_scales[kind], but only for kinds 1 to 6, so coming back to that kind keeps the size the user chose. Labels are cleared so they get rebuilt.

For the load-case switch, AfterSwitch will call RefreshGreenField, and the shape-function refresh moves there out of OnStepKey, so one path handles every kind of switch. It zeroes the cached influence and support columns so they are read again. It holds on to the picture's scale across RefreshRememberedScales and restores it at the end. Then it recomputes: ShowElementGreen for the element family, or the anywhere field from the stored GreenPoint. To allow that I split ComputeGreenAnywhere out of SetGreenPoint. If family 1 is armed but no point is valid yet, it clears the displacements to zero instead of drawing the load case's own. That only works if a stale GreenPoint never leaks between pictures, so OnSupportGreen, OnFlex, OnShapeFunctions and LeaveSpecialPicture reset session_.view.green.

ShowGreenEnergies keeps g, reads the load case's u, and puts g back as the displayed field; if the read fails, u stays zero. It fills the energies from GreenEnergyProducts and sets the fourth scale to 0 so it is fitted. OnEnergy drives this through energy_of_any. When leaving, energies_off makes the load case's scales be read again.

The tests should cover these points. For each of element, support and flexibility, with the wheel turned both ways, the scale changes by exactly the expected factor and the remembered-scales file keeps the same bytes. A next-load-case command keeps green_family_2, the field and the scale. The energy legend's values match GreenEnergyProducts, and summed over the elements the products should give gᵀf less the share taken by the support springs.